Two behaviours of the gateway control path have no end-to-end coverage against the emulator. When one connection line is too long for the reading area, the listing should stop at that line, keep the connections that came before it, and still close its control connection so the gateway stays reachable. The control service should answer its own commands and refuse everything else: running shell commands, opening or creating files, and reporting system information. We want both behaviours pinned by tests so later changes to the listing or the control service cannot quietly break them.

The listing tests I have so far check long listings made of many spans and count read requests, but none covers a single line bigger than the reading area. I want a table from Gateway::SampleTable(3, 10) with field2 of the second entry set to 5000 'x' characters. EnumConnections should still succeed and return exactly one entry, whose m_Id matches table[0].id. The entries after the bad line are dropped, not skipped over. I also want to check that the control connection is really released on this early-exit path, and IsGatewayUp(false) afterwards is the cheapest end-to-end way to do that. Whether the enumeration code already stops at such a line and closes the connection properly still needs a look, and it may need adjusting.

The second test is about what the control service refuses to do. I open a connection with rem_connect to server_->control_port(), using the emulator password, and assert that this port is emu_->port() - 2, so the relation between the two ports is fixed too. Then rem_system trying to touch a marker file under the emulator's state directory, rem_open with REM_O_WRONLY | REM_O_CREAT, and rem_sysdesc into a buffer of REM_SYSDESC_SIZE + 1 bytes should all return a negative value. An access() check confirms the marker file does not exist, so a refused call that still had side effects is caught.

To show the connection is still usable after those refusals, I write "R\n" and expect to read back exactly the four bytes "ROK\n", then expect rem_disc to return 0. This calls for the unistd.h header, for access, and protocol/writemarl.h, for the rem_* calls and constants. The emulator's control server probably has to reject those request types explicitly if it does not already.